The phonetic rules, the word frequencies and the key indexes of the approximate-word search live in hidden process-wide statics. Because of that, a second, independent data set cannot be built, tested or used side by side with the first. The search state should be an instance that can be handed to a search. The existing global calls should keep working on a default instance.

Today ReglesCourantes() keeps a function-static heap ReglesPhonetiques. ChargerRegles() both reaches that state through ReglesCourantes() and decrypts the TOXKRJIUSH resource into it, and Transcrire and InstallerRegles always reach that single object. Frequencies and indexes follow the same pattern, with statics guarded by VerrouApproches(). I am gathering all of this into a DonneesApproches object with a ParDefaut() instance. MoteurApproches and RechercheApproches then take that object by reference. For rules, I pull the resource-reading part out into LireReglesRessource(regles), which fills a caller-provided set and returns false with nothing added when the resource is missing or is not rules text. The data object can then load its own rules without going through the global.

The free functions ReglesCourantes, ChargerRegles, Transcrire and InstallerRegles stay in place as thin forwards to ParDefaut(), so existing callers and tools do not change. Their header comments must now say "default search data" instead of "process-wide". Tests should pin down three things. Two instances keep separate rules. InstallerRegles on the default instance is seen by Transcrire. LireReglesRessource leaves the set untouched when it fails.